Controls that update themselves through wxUpdateUIEvent only stay live when each window registers the exact ID ranges it handles. That list is kept by hand and can fall out of step with the event table. The injectors button also hand-rolls its "why disabled" tooltip.

Registration should follow whatever the event table declares. The disabled-reason tooltip should be shown the same way everywhere. This matters now because the frame and the map page are gaining update handlers, and during a calibration run they must disable the fuel switch, the injector checkboxes and the erase buttons, each with a tooltip saying why.

PanelCS currently calls AskForUiUpdates three times with hand-written ID pairs: ID_CYLINDERS to ID_ENGINE_TYPE, ID_SWITCH_TEMPERATURE to ID_GAS_SWITCH_TIME, and ID_FUEL_LPG to ID_MIN_PRESSURE. A comment says these mirror the event table. qiliangxianshi does the same with its own ranges. Any handler added to a table without a matching call here is silently never asked. MyFrame and MapPane are about to gain EVT_UPDATE_UI entries, so the hand-kept lists would only multiply. I'll use the overload of AskForUiUpdates that walks *GetEventTable() and picks up the update-UI entries. That makes the table the single source of truth, and each constructor needs just one call, made after the controls exist. I'll need to check that the overload handles both single-ID entries and ranges, such as ID_INJECTOR_CHECK_FIRST..LAST.

In OnUpdateInjectors, the code compares the current tooltip text and then either unsets or sets it. That compare-then-set logic will be needed for every control that explains its disabled state. I'll move it into ShowWhyDisabled: an empty reason clears the tooltip. The frame and map tests should check that during a run the fuel button, an injector checkbox and the gas-erase button are disabled and carry the "calibration in progress" tooltip. They should also check that firing those controls sends no fuel-switch command.